The Game Boy header edit dialog only talks to the header through display text. When it fills its boxes it reads the list's column strings ("Yes", "Japan") and compares them. When it saves, it sends strings keyed by column numbers, plus extra numbers from 100 up for values only the dialog shows. This ties the dialog to how the list happens to word and number its columns, so changing a label or column order quietly breaks editing. I want the dialog to read and write each header field by what it is (title bytes, a flag, a number), with the same behaviour as today.

Today `Fill` builds every control from `Column(k…)` strings. The Super Game Boy box is checked when the text equals "Yes". Japan is chosen when the destination text equals "Japan", which the header only produces for destination 0. Licensee and checksum go into plain field boxes as decimal text, and the type list is shown from the hidden column 100 code. `HeaderEdits` sends the reverse: `CheckText` for the flag, "0"/"1" for the destination, and `CodeText()` for the type. The local constants double as column indices and as write keys. That is why the header's field-place table keys them by the same numbers 0 and 5–9, and why 6 and 7 both point at the old licensee byte. The header is moving to a typed field enum with `Bytes`, `Flag` and `Number` accessors and typed `FieldEdit` values. I'll alias `GameboyField` as `Field` and drop the column constants.

The mapping has to stay exact. Japan is destination code 0 and Other is 1, so I name those two codes locally rather than keep the bare literals. The super Game Boy flag and the licensee share one byte in the place table, and each is marked with its own type there. Licensee and checksum move to `SetNumberBox`/`NumberBoxValue`. Probably a two-byte checksum still fits that box, but the helper's limits still need a look. The type list now takes and gives a number through `Show(Number)` and `Code()`, so `CodeList` needs those overloads.

The SNES and NES dialogs get the same treatment, so the shared field-text helpers and the `FieldEdit` constructor must accept bytes, bools and integers. A test should load a header, fill the dialog, and check that saving without changes writes identical bytes. It should check both destination buttons map to 0 and 1 and back, that toggling Super Game Boy writes the flag into the licensee byte, and that the checksum round-trips across two bytes.